Today a named fault injected into the simulated unit gives the caller nothing back. When injection adds a fault rule, a test or a control client has no handle on that rule, so it cannot withdraw just that one fault later, for example to let a unit recover partway through a scenario. The injector should report the id of any rule it adds, and report 0 when the named fault works some other way, so callers can pass the id to the existing fault removal call.

At present SimInjectFault returns void. Several of the named faults build a SimFaultRule and hand it to SimAddFault: FlashWriteError (opcode 0x2D with a skip count), the case that makes the unit leave the bus while firmware is invalid, the case matching CDB byte 1 = 0x01 with times set to kSimFaultForever, and DataOutLengthError (opcode 0x2A). Each of those throws away whatever SimAddFault returns. Other named faults do not add a rule. FlashStaleRead freezes flash reads, ReenumerationDelay sets restartAbsentMs, and WirelessVersionMismatch sets module versions. A caller therefore cannot remove a rule it injected by name, short of clearing everything.

I will make SimInjectFault return an int. The id starts at 0 and is set from SimAddFault in each rule-adding case, then returned after the switch, so the non-rule cases still give 0. I am choosing this over a second API that returns ids, because the named injector is the one entry point callers already use, and the default argument for value stays as it is. The header gets a comment saying the result is the rule id, which SimRemoveFault takes, or 0 when no rule was added. Existing callers that ignore the result keep compiling. I still need to check whether the control channel or anything else wraps SimInjectFault and should pass the id on. The sensor status peek and the hand-operated sensor check test are changing alongside this, but they are separate.

A test should confirm three things. Injecting the forever rule and then calling SimRemoveFault with the returned id stops the sense data. A non-rule fault such as ReenumerationDelay returns 0. Two injections return distinct ids.